When ventari-cli finishes or is interrupted, its last bytes, such as the command that takes a three-axis anemometer out of configuration mode, may still be in transit when the port closes, so the device can be left in configuration mode. The port needs a way to wait until everything written has actually reached the device, with a time limit.

Today the serial port can flush its output buffer, which discards bytes, but it cannot wait for queued bytes to go out. Closing right after the final command can cut it off. I plan to add a bounded drain. It waits until the backend reports it is no longer sending, and it re-checks every timer tick, because a driver's queue can empty without raising an event. If the bound expires while bytes remain, it returns false. Otherwise it waits one more interval: the time 16 bytes take at the line settings. That covers a 16550-style hardware FIFO, which the backend cannot see. To compute this, ByteMs has to move out of LineModel so the port can use it.

On the simulator side, LineModel reports whether bytes are still on their way to the device, which is what the sim backend's sending state can probably rely on. It also gets a handler that is called for each byte the device hears. The new test sends 100 bytes at 9600 baud, which take 104 ms. It checks that a 50 ms drain fails, that a longer drain succeeds with every byte heard, and that the total time is about 104 plus 17 ms. It also checks that draining an already empty port succeeds.